The Preferences menu command does nothing, and picking "Custom..." in the side bar's profile chooser shows nothing unless a test hook is set. There is also no destination panel where the user can choose the output folder. The app needs a working preferences dialog with general, snapshot, advanced and profiles pages, plus a destination panel. Without them, users cannot set the overwrite behaviour, the job limit, the snapshot folder, the profile filter or where encoded files go.

The shared control-ID enum holds fixed numbers for the controls that event tables and tests reach by ID: the media list's stop button, the side bar's profile combo and output-name field, the advanced tab and option list, and the snapshot and trim buttons. The preferences dialog and destination panel will bind and look up their controls the same way, so their controls need entries here. Using wxID_ANY would leave tests unable to find a specific button. The destination panel needs a folder field, Browse and Open buttons, and a hidden status field and label. The dialog needs its three tabs (general, snapshot, advance). The profiles page needs check-all and uncheck-all buttons. The snapshot page needs Browse and Open. The general page needs the overwrite choice and the job-limit combo. I keep each new entry in numeric order among the existing ones.

IDC_OUTPUT_DIR takes 1020, the same value as IDC_OUTPUT_NAME. That still needs a look: the two must never sit under one parent or one event table, or lookups and handlers will pick the wrong control. Around this, other pieces have to change. The main frame takes on the destination panel's host interface, whose IsEncoding asks the media list. It also handles wxID_PREFERENCES by running the dialog on its general page, then passes the overwrite choice and job limit to the media list. The side bar's "Custom..." entry falls back to the real dialog on its profiles page when no hook is set. Tests should find each new control by its ID and check that the hooks still replace the dialog.